A column whose texts need more than the widest a person may drag a column (a long message, for instance) loses part of its width whenever the sheet opens again over its stored widths, and on paper. The widths come back held at the drag cap, so the message is cut off. The overlay lint tests do not catch this, because they treat the cap as the most any cell can ask for. Such a column should keep the width the sheet fitted it to, while a width the person chose stays as given. The lint should then report any text its column cuts, with no exception for the cap.

Today the lint helpers in this test file accept the drag cap as an excuse. `CellsCutInTheirColumns` takes a `widestColumn` argument and counts a cell as needing `std::min(width + padding, widestColumn)`. `EveryColumnHoldsTheWidestTextOfItsCells` passes `StoredColumnWidths::kMaxWidth` for it. `ColumnsCuttingWhatTheyShow` does the same min against `kMaxWidth` directly. So a cell whose text needs more than the cap counts as fitting any column that is at the cap, even though part of its text is hidden. The comments explain this by saying a column is never kept wider than the cap.

That statement stops being true with the change to `StoredColumnWidths`. `Read` now takes the fitted width and clamps to `std::max(kMaxWidth, fitted)`, so a column the sheet fitted wider than the cap comes back at its fit. `Write` takes the fitted width too and stores `kAtFit` when the width equals it. A column left at its fit is therefore rebuilt from its texts, not from a stale pixel count, while a width the person dragged is kept as it is. The cap still limits what a person can drag, but the larger of the cap and the fitted width now sets the upper bound when a sheet is rebuilt and on paper. The exemption in the lint would only hide the very truncation the lint exists to find, so it has to go.

I could keep the `widestColumn` parameter and pass a larger bound, or raise `kMaxWidth`. Neither fits. Raising the cap would change what a person can drag, which is not what is being asked. A bigger bound in the lint would still be an arbitrary number that hides real cuts. The honest check is simply `width + padding` against `RoomOfCell`. The old parameter also ignored `scale`: padding is multiplied by the print scale, but the cap was not. That asymmetry disappears along with the parameter.

With both uses gone, the `StoredColumnWidths.h` include in this file has no purpose and should be dropped. The comments on both helpers and on the reopened-sheet test need rewording. The reopened-sheet test now says only that the widest message holds when the sheet reopens over its stored widths. Elsewhere, a sheet-view test that read the stored width through `Read(col)` has to read the registry value directly, since `Read` now needs a fitted width it has no good value for. What it wants to pin down is the raw clamped drag result of 60.

There are edge cases. A person who narrows a wide column below its fit, whether above the cap or below it, must get that width back. A column left at its fit must be stored as `kAtFit` and read back as no stored value, so it refits. A very large stored number must be clamped to the fit when the fit is the larger bound.

The tests in the widths file should pin down three things. First, a 100-character message column fitted past `kMaxWidth` comes back at `kFit` both when built again and on paper with a print factor of 1. Second, widths of 680 and 300 given by the person are kept. Third, `Read` returns the fit for an oversized stored value, returns a stored 800 unchanged, and returns nullopt for a column stored at its fit. The lint here should then pass over every reopened tree sheet without the cap excuse.